Right now the first lookup of any built-in life table parses every table embedded in the program, even though a case only ever needs one or two of them. That makes the first resolve call slower than it needs to be and spends memory on tables nobody uses. Built-in tables should be parsed only when a case actually asks for them. Lookup results must stay exactly the same as today.

Today `builtInTables()` holds a function-local static map that is filled on first use by looping over `EmbeddedLifeTables()` and running `parseTable(t.text, rowsOf(t.text), name)` on each entry. `resolve` then looks the candidate name up in that map. So the first call pays to parse every embedded table, and all of them stay in memory for the rest of the run.

My plan is to replace the map getter with a per-name lookup, `builtInTable(fileName)`, that returns a `const Table*`. It first checks a static cache of tables it has already parsed. On a miss it scans the embedded list for a matching `fileName`, parses only that table, stores it, and returns a pointer into the cache. If the program has no such table it returns nullptr. The cache is now mutated after startup, so it no longer gets the one-time initialisation guarantee of a static lambda. Every caller therefore has to hold `s_mutex`, which is probably already true in `resolve`, but I need to confirm that. Returning pointers into a `std::map` is fine, because inserting new entries does not invalidate existing ones. A name with no built-in table is not cached, so it costs a linear scan each time, and the list is probably small enough for that. Tests should pin down that a known name yields the same table as before, that repeated lookups return the same pointer, and that an unknown name returns null.